The alarm hand-out has to be pinned down by end-to-end tests through the event road and real workstation links. Four things need checking. An alarm must go to whoever asks, and must not be held for a logged-in operator who never sends READY. Between two askers, the less loaded one should get it. Operators without the hand-out right must get nothing. An alarm whose taker drops, logs off or goes silent must wait again once a grace period has passed, unless he returns within it. Under heavy churn each alarm must be handled exactly once.

Today the dialogue tests check READY and acknowledgement with only one or two cooperative operators. Nothing there covers the rules the hand-out now has to follow. Judging by the unit tests and session tests around it, the hand-out probably used to hang on one designated queue kept on the container (`k->getQueueEvent()`), the first one that qualified. An operator who logged in first and never asked could therefore hold alarms back. A viewer could be handed one. An alarm taken by someone who then left stayed at status 17 under his name. I want each of these pinned through the real road: a decoded CID record, a live socket, and the stored row.

I'll add two helpers to the fixture. `roadAlarm(zone)` formats a station 161 record whose last three digits are `zone % 1000`, runs it through `Decoder`, and returns the stored id. The event is then registered as waiting. `takeWork` sends READY. It returns -1 on "IDLE". Otherwise it acknowledges with #OK and drains the notices, optionally collecting them. It returns the id of the NEW notice whose field 9 is the login and whose field 7 masked with 15 equals 1. If an acknowledged hand-out comes with no such notice, it returns -2, so a silent hand-out cannot be mistaken for IDLE or for a real id.

The two-asker test needs the "recent READY" window to be controllable. I'll hold a `ScopedTiming` for `handout_ready_window` in an optional and re-emplace it at 60000 ms first, then at 0. The first setting keeps oper2's READY fresh, so oper1, with a load of 2, is answered IDLE and the row stays at "16/". With a window of 0 and a 5 ms sleep, oper1 gets the next alarm. The viewer test stores two alarms before anyone logs in. It then checks that two READYs from the viewer get "IDLE", that the row stays "16//", and that no notice arrives. The handler logged in afterwards must get both alarms in order.

The leaving test crosses three ways of leaving with two outcomes. The ways are a closed link after the acknowledgement, LOGOFF, and silence until `waitClosed`, with `client_slice` cut to 50. The outcomes depend on whether he is back within `handout_taker_grace`: 600000 ms keeps the alarm his, 300 ms lets it go. If he is back, oper2 gets IDLE and the row stays "17/oper1/". He then handles it with ACTION_EVENT 4, which moves it to "18/oper1/". If he is gone, oper2 eventually gets the id. The first notice he sees must be a NEW for that id with status 16 and an empty taker. Each round closes all clients and waits for `liveSessions() == 0` so rounds don't leak into each other.

The churn test runs 8 handler threads, of which the first 6 have the right (right value 2). They log in, reclaim their still-taken events through a TABLE scan (`takenBy`), and then loop. The dice decide whether a handler drops before acknowledging (under 3), drops after (under 6), logs off (under 9), or falls silent (under 12). The grace is 200 ms, and handlers come back after 0 to 400 ms, so returns land on both sides of it. `max_pending_per_address` and `db_backoff_step` are loosened so that reconnects and database retries don't stall the run. Every handle goes into a shared map. A second handle of the same id, or any hand-out to an operator without the right, is a fault. After 300 alarms, I'll wait up to 120 s for all of them to be handled. I'll also wait for every session to end before the scoped settings restore.

The final checks pin the outcome in the database as well. Every alarm must be in the map once. Its row must read "18/<login>/" with that handler's login. Reakcje must hold exactly one typ 4 row for it. A client exception is treated as the server dropping the link and leads to a reconnect. The other changed tests probably need the matching server-side work: `EventCommands::take`, `takersGoneBy`, and the removal of the container's single queue.